The TCP/IP settings dialog shows one generic "not a valid IP address" message for any of its four address fields, so the user cannot tell which field is wrong. With two bad fields, leaving one can make the two refusals pass focus back and forth without end. The message should name the field, and the loop should stop.

Today `AddressEditExit` and `btnSendTCPClick` each show `kNotValidIp` by `vcl::MessageDlg` and then call `setFocus` on the edit. The event filter runs `AddressEditExit` on every FocusOut of an enabled line edit. The modal box takes focus away from the edit, and handing focus back can take it from a second invalid edit. That edit then refuses too and hands focus on, so the two messages can chase each other. I will put the refusal in one member, `RefuseAddress`, used by both callers. It sets `refusingAddress_` for the time the box is shown and focus is handed back, and the filter skips its check while that is set. A nested call must not clear the flag the outer call set, so only the outermost call resets it.

To name the field, I make each caption label the buddy of its edit. I then find the label whose buddy is the edit and format a new string, `kNotValidIpIn`, with its text. That string still needs an entry in the language files. The tests should check the exact message for the TCP/IP Address field through Send and for the Subnet Mask, Default Gateway and DNS Server fields through the exit check. Port errors keep their old message.